The map rings on the attack (`ma3`) and movement (`ma6`) screens are driven by the drawing layer, which reads those screens' captions directly and knows their button prefixes. That duplicates the rules' own reading of a choice, so the two can disagree, for example over whether an empty caption means territory 0 or a disabled destination counts as chosen. Each screen should say for itself which territory's step it is and which territory is chosen, and the rings should simply show that. This keeps ring and rules in step and lets any map screen get rings without special cases.

Today `MapMarks::of` picks the screen by name and returns null for screens without a map. For `ma3` and `ma6` it builds rings whose `around` lambdas turn a caption into a button through `territoryButton(screen, prefix, caption)`, gluing a prefix such as "s" to the index the caption holds. `AttackSetup::Timer1_Timer` parses `Label10` again by itself, and `MovementScreen::destination` also checks that the button is enabled. The marks therefore repeat the rules' parsing and can drift from them, which is the real problem.

I want the screens to answer this themselves: `AttackSetup` gets `target()`, `chosenTerritory()` and `stepTerritory()` (from `ma1`'s `count1`), and `MovementScreen` gets `chosenTerritory()` built on `destination()`. Presumably `ui::Screen` grows virtuals that return null by default, so a screen without a map chooses nothing; that part still needs a look. `MapMarks` then needs no per-screen factory. It gets a plain constructor, gold goes around the step territory and red around the chosen one, and `territoryButton` goes away. I am moving the ring widget into the header as `RingView`, with the margin passed to `around(widget, margin)` instead of being stored per ring. That lets the same ring be placed at different distances, and its drawing can be reused. Whoever builds `MapMarks` has to be updated to construct it directly.

The test should check each screen's answers rather than the helper. "11", " 0" and "34" map to their buttons. "", "35", "-1" and "1e300" map to none, and "abc" maps to 0, which is how `territoryIndex` reads it. `ma6` only answers for enabled destinations, so the test must offer every destination. The step should follow `count1` and vanish at "35", and `ma1` should answer null.